Several test files and a benchmark each keep their own copy of the code that opens an extra connection to the test bus as a separate peer with its own unique name. The BlueZ simulator tests call theirs new_connection, while the UID cache test and the bench call theirs connect. The copies also behave differently when a connection fails. The beacon payload builder also lives only in the bench. I want one shared way to get an additional peer connection from the test bus helper. I also want the beacon byte layout available to tests in one place. That way callers stop duplicating this logic and it can no longer drift apart.

Today th::Bus::connection() lazily opens a single private connection with the client-authentication and message-bus flags and turns off exit-on-close. Any test that needs a second peer, for example to check that another sender cannot unregister a monitor or that monitors and advertisements go away when a client leaves the bus, opens one by hand. The simulator tests have new_connection(th::Bus&), which calls g_error on failure. The bench has connect(), which also calls g_error but with different wording. The UID cache test has connect(), which uses EXPECT_NE and returns nullptr so the test can ASSERT on it. That is three copies of the same flags and setup.

I'll add Bus::new_connection(), which returns a fresh connection owned by the caller, and rewrite connection() to call it when connection_ is still null. That leaves a single place for the flags and for disabling exit-on-close. On failure it calls g_error with the bus address in the message. That is a small behaviour change for the UID cache test, which used to get nullptr back. Its ASSERT_NE checks can stay, but they no longer catch anything. I accept that, because a test bus you cannot connect to is a broken harness, not a test failure. I'm putting this on Bus rather than in a free helper because it only needs address_, and callers read naturally as bus_.new_connection() or t.bus.new_connection(). Callers still wrap the result in g_autoptr, so they own it as before.

At the same time I'll move beacon_bytes from the bench into th, declared in the header with a comment on the layout. The layout is 19 bytes: a version byte, the 16 System ID bytes parsed from hex with the dashes dropped, the event number, and the sequence number. The bench's beacon_payload then calls th::beacon_bytes. The benchmark that uses bench::connect needs to switch to t.bus.new_connection(). I'll also grep for any other callers of the old helpers. The existing sender-check and client-leaving tests will exercise the new connection method once their calls are switched to it, so they should still pass.